The real-library playback tests build their scratch folders with QTemporaryDir and turn its QString path into a std::filesystem::path by hand. This is wordy, and it goes through toStdString, which is risky when a test deliberately uses folder names with quotes, backslashes, blanks and Chinese letters. Other test suites are moving to a shared temporary-folder helper. These tests should use the same helper, so that a scratch folder joins with path pieces directly and is cleaned up the same way everywhere.

Both RealLibraryTest cases create a QTemporaryDir. They then rebuild its location as std::filesystem::path(dir.path().toStdString()) before appending the recording's file name or a folder such as "記憶卡 \"01\" \\ 前". That round trip through a QString and a narrow std::string is the only place the tests touch Qt's temp-directory class. The conversion depends on how the narrow string is interpreted on each platform, which matters most in the test whose whole point is unusual characters in paths. The tests still need Qt for QTest and QWidget, so Qt itself stays in this file.

The project's test code appears to already have kyvo::test::TempFolder, declared in TempFolder.h, and a Qt-flavoured sibling, QtTempFolder, that other suites are adopting. Here nothing wants a QString. Everything goes to std::filesystem and recgen::makeRecording/readRecording, so the plain TempFolder is the right choice. I'll use `dir / name` with it. I'm assuming its operator/ yields a std::filesystem::path, and I should confirm that, along with whether it removes the folder on destruction just as QTemporaryDir did. Both objects become const, since the tests never change the folder itself. Only the QTemporaryDir include is dropped.

The existing assertions are the check. The first test must still find the generated file and its telemetry. The second must still create the Unicode folder and play both oddly named .mov files with their telemetry. If the helper mangled non-ASCII names, the second test would fail, which is exactly what it should catch.